Some small spots in the CSV reading code read more awkwardly than they need to, and static analysis tooling complains about them. I want the record-line scan and the delimiter sniffing cleaned up so they are easier to read and lint-clean, with no change in behaviour.

In recordLines the loop walks text by index, but the index i is only used to fetch text[i] into c, so a range-based for over the string_view says the same thing more directly. The quote toggling and newline counting keep working on c unchanged. In delimiterOf the sniffing window is written inline as 64 * 1024 inside the substr call. That is an int multiplication that then widens to size_t, and linters tend to flag it. I will give the bound a name, computed in size_t from the start, so the limit reads as an intent rather than bare arithmetic.

The value stays the same, and substr still clamps to the text length for short inputs, so nothing changes for callers. Existing tests on line numbers for quoted multi-line records and on comma versus semicolon detection should pass as they are. The checker code elsewhere gets a similar tidy-up, using auto for the std::get result.